The worksheet print tests are not laid out the way the project's formatter lays them out. The empty test-fixture classes span three lines with their braces on separate lines. The film instantiation is wrapped differently from what the formatter produces, and so are the scale-choice rows in a related test. As a result, running the formatter over these files produces noise. I want the test sources brought into the formatter's layout, with no change to what any test checks.

Right now WorksheetFilms and WorksheetScaleChoice are empty classes with their opening and closing braces on separate lines. The INSTANTIATE_TEST_SUITE_P for Films breaks after the opening parenthesis and indents its arguments by four spaces. The formatter rejects both layouts. It wants an empty body as "{ }" on one line. It wants the instantiation arguments aligned under the first argument after "INSTANTIATE_TEST_SUITE_P(". In the scale-choice table it packs short ScaleRow entries two to a line where they fit. The difference is only one of layout, not of what the code does. Hand-tuning a layout I happen to prefer would just drift again, so I apply the formatter's output as it stands, even where packing rows together reads slightly worse.

The thing to watch is that nothing semantic moves. The four FilmRow values keep their names, factories, scale strings and counts. The comments stay next to the rows they describe ("1.2 m down a page" still comes before FreeFall, and the disc comment still comes before Disc). The name-generator lambda is unchanged. In the scale table, the merged lines keep every value and their order. Other test files may need the same treatment, which is probably worth a formatter check across the test directory. No new test is needed. The existing suites should build and pass with the same generated test names.